In Web API mode the engine only stops cleanly on SIGINT or a quit line on standard input. Hosts and service managers stop programs with SIGTERM, which today ends the engine abruptly. SIGTERM should get the same orderly stop as SIGINT: pipelines finish, exit status 0.

Right now runWebApiMode registers sigintHandler through g_unix_signal_add for SIGINT only. It also watches standard input for a quit line, then tears everything down after the main loop returns. SIGTERM has no GLib source, so it keeps its default action and kills the process. Running pipelines never finish, and what the peer recorded can be cut short. The shutdown path in sigintHandler already does what I want, so the simplest fix is to register the same handler for SIGTERM as a second source. I'll keep its id alongside the SIGINT one and remove it in the same teardown spot. I see no reason for a separate handler, since the behaviour should be identical.

The test should run the existing interrupt case once per signal, SIGINT and SIGTERM. For each, it checks exit status 0 and that the peer's recording probes with video and decodes without errors, which proves the pipelines really finished. The handler's name now understates its role, so a comment saying it serves both signals helps.